When the user stops a run while a file download hangs on a link that has gone quiet, the stop does not take effect: the download waits as long as the transfer library is willing to wait, and the program looks frozen. Downloads should honour a stop the same way service requests are meant to. A download that still moves bytes may finish, but one that moves nothing for a while after the stop should be given up. That outcome must read as the user's stop, not as a service failure. A dead link should also surface as a transport error.

Today `OnProgress` in the download client only calls `DownloadProgress::Update`. That call pumps messages, which is where a stop request arrives. Nothing afterwards looks at the stop, so a stalled transfer keeps curl waiting. The handle options also do nothing to notice a link that has died. I plan to give each `Get` a `StallAfterStop` built from the client's stop request. `OnProgress` asks it after the update, counting received bytes. I check after `Update` because the stop only becomes visible once messages have been pumped. If the stall object says to give up, I throw `TransferAbandoned`. `curl::Guarded` stores that exception and returns 1, which aborts the transfer. I call `WatchLink` in the constructor alongside the other handle setup, so dead links are caught in the same way as in the service client.

I could abort at once on a stop, but that would throw away downloads that are progressing normally. Waiting only for a transfer that has stopped moving keeps the stop prompt without wasting work. The `Download` aggregate is brace-initialised by position, so the new pointer must sit before `error` and the initializer in `Get` must change with it. `stopRequest_` has to exist on `DownloadClient`, probably with a setter like the service client's, and whoever owns the run must set it.

I still need to confirm that `Get` rethrows the stored exception before turning curl's abort code into a generic error. Otherwise `TransferAbandoned` is lost. Any retry loop around restore downloads probably needs to let it through without retrying, as `SendNewFile` does. Tests should pin down three cases. With a stop and no bytes arriving, the download ends in `TransferAbandoned`. With a stop while bytes keep flowing, the download completes. With no stop, a slow download is never abandoned.